After a restart, the scheduled entry that was running is forgotten. The schedule then starts that entry again as if it were new, and it no longer knows what was on air before the entry took over. It should carry on as though the encoder had never stopped. That means it runs on, or ends if it is no longer due, and it still restores the earlier values when it ends.

Today AgendaDesk keeps the running entry (running_), the air values it replaced (before_) and what it put (put_) only in memory. setSchedule then calls turn(clock_()), which works out the entry due now from scratch. After a restart that treats the kept air as the baseline, so when the entry ends it would "restore" its own values. I'll add kept(), which returns the running entry plus only the before_ fields the entry actually sets: service name, each radiotext line, programme type and PTY name. I'll also add resume(), to be called before the schedule is given. It rebuilds before_ and put_ from the current air by overlaying the kept values.

There is one edge case. If the entry's first radiotext line differs from the one it replaced, the old song tags are lost, so before_.songTags has to be reset. StateKeeper needs a source that feeds it kept(), and the restore path has to hand the result back. A test should check that a restart mid-entry ends it with the earlier values, and that a restart after the entry's end ends it at once.